The sources do not follow one layout. Some files indent by two spaces and others by four. Brace placement differs, and trailing comments are padded by hand with no fixed rule. In the MQTT bridge header, the comments after the timing constants and after some members are spaced unevenly. I want the whole tree to follow one consistent style so that reviews show only real changes and nobody has to hand-align whitespace again. Behaviour must not change.

In this header, the MqttBridge constants kRepublishMs, kSearchPeriodMs, kIdentifyMs, kWriteLimitMs, kStatsMs and kMaxSetBytes each carry a trailing comment. Those comments start at a column someone picked by hand, one space short of the rule the rest of the project is moving to. Among the private members, base_ has its comment pushed far out for no reason, while current_ and discoveryTopics_ sit next to each other with comments at different columns. The other files are being reindented to four spaces, with braces and long lambdas wrapped the same way. This header should come out as the formatter would write it, so that running the formatter later leaves it alone.

I will let the formatter's rule decide the layout rather than aligning by eye. Under that rule, a run of consecutive commented lines shares one column, with at least two spaces before the comment. That is why current_ moves out to line up with discoveryTopics_. It is also why base_, whose neighbours carry no comment, drops to two spaces. Only whitespace changes here: every name, type and value stays as it is, such as 60000 and 3000 for the timers and 64 for kMaxSetBytes. The build should therefore produce the same result. The check that matters is that the project still compiles and its existing tests still pass, and that a formatting check over the tree then reports nothing to change.